When a table lock is released, the records that cursors hold locked are not locked again at the file level. They stay unprotected until something else relocks them. Both the explicit table unlock and the deferred table unlock should leave every cursor-held record locked once the table lock is gone.

Today UnlockTable calls data_file_->UnlockTable and clears table_locked_. ReleaseDeferredUnlocks does the same in its branch where the table was not locked before and is not exclusive. Neither path does anything about cursor_locked_. The file object refuses a record lock while its own table lock is held, so any cursor record lock wanted during that time never reaches the file. After the table lock drops, those records are not locked by the file even though cursors expect them to be. The fix is a helper, LockCursorRecords, that both paths call right after the file table unlock. It runs SizeBitmaps first, then walks cursor_locked_ with FindNext. For each set bit not already in locked_, it calls LockRecord and sets the bit in locked_ only if that call succeeds.

A failed LockRecord leaves the record unlocked and adds no bit to locked_. In the deferred path I clear deferred_unlocks_ before relocking, so that pending deferred unlocks cannot be confused with the relocked records. The existing ClearAll at the end of the function stays. A test should lock a record through a cursor while the table is locked, then unlock the table by both routes. After each, the record should be file-locked and marked in locked_, and records already in locked_ should not be locked twice.